When a station sends a text at one rate and then a text at a slower rate, the second text is read wrongly. Its preamble pulse is as long as a start bit at the old rate, so it is taken as a frame at the old rate before the long off that marks it as a preamble has arrived. The whole second text is then read at the old rate. It should be read at its own rate, every frame whole, however often the record is read while it arrives. The class overview then shows the right rate and counts.

Today `Lies` looks for a preamble with `findeVorspann`, and if it finds none it reads frames with `LiesRahmen` at the slot's `bitzeit` up to `bis`, then moves `p.weiter` past them. A preamble is known only by the forty-odd bit times off after its pulse. At 250 bit/s the pulse is 4 ms on and the off after it is 160 ms. A 4 ms pulse at 1000 bit/s is simply a start bit, and it is a full frame once about 21 ms are on the record. So whenever the record is read in that window, the pulse is consumed as an old-rate frame. The preamble is never seen, and everything after it follows at the old rate.

I hold such a pulse back until it is decided. I add a helper that looks at the end of the slot's record. The last entry must be off and the one before it on. The on time must be positive and differ from `bitzeit`, because a pulse at the current rate tells nothing new. The line must also have been off since then for no more than forty and a half times that pulse length up to `horizont`. If all of that holds, the pulse may still turn out to be a preamble and the helper returns its start; otherwise -1. In `Lies`, when no rate change was found and that start is at or after `p.weiter`, and `LiesRahmen` read a frame starting exactly there, I read again only up to that start. Once the off has gone on long enough, either `findeVorspann` finds the preamble or the helper returns -1 and the frame is taken normally. I do not delay every frame, because that would stall ordinary reading for no reason.

Holding back at that start exposes a flaw in `vergissBis`. It uses `upper_bound`, so it drops the rising edge at exactly `t` and replaces it with a single entry at `t`. The off before the pulse is then lost, and a later check cannot see the pulse as a change. I switch to `lower_bound` so that an edge at `t` survives. I put the level before it at `t - 1`, so the record still shows the off and then the rise.

There is a related weakness in `Nimm`. It finds where receivers look for the next start bit from `p.vorher`, the start of the frame as sent. But receivers look 22.5 bit times after the start bit they actually took, and that may have been noise earlier in the rest. So I track `p.gelesen` in the platz struct in the header. A preamble sets it to its own start, and every taken frame sets it to the start actually used. `Nimm` searches from `Leseende(p.gelesen, t)`. It now finds the first instant the line is on, either at `suche` itself or at the next rising edge. It accepts that instant if it is before `start + 21 * t`, so a receiver can also read late, out of step, in the frame's last bits. It requires `p.gelesen >= 0`, so with nothing read yet the frame is read from its own start bit.

One edge case is a pulse equal to `bitzeit`, which is excluded so texts at the same rate are unaffected. Another is a pulse whose start is before `p.weiter`; that was already handled and is not re-read. A third is the end of the record while the pulse is still pending, which stays held back until a later read.

The test should send "ab" at 1000 bit/s and then "cde" at 250 bit/s from the same station. It should advance the record in steps of 5, 10, 30 and 100 ms, and expect a single line at 250 bit/s with every frame whole, whatever the step.